The test sources cannot all be compiled into one translation unit, as a combined or unity build would do. Several files give their own file-local helpers and constants the same names, and the duplicated gateway banner text adds to the clashes. Anonymous namespaces don't help once the files are merged, so the build fails with redefinitions. Each file-local name should be unique across the suite and the banner defined once, without changing what any test checks.

In this host load test, `kChanged` holds tarpon's success output: a 34-byte string whose constructor length keeps the trailing NUL. The concurrent-change test, the killed-writer test's first change and its final change compare `run.out` against it. Other test files have the same kind of generic file-scope names: `kUsers` in the gateway TLS test, `kWrongPassword` in the admission test, a `Bytes` helper in the LU 6.2 field test, and a local `kBanner` array in the gateway network test. Each is safe inside its own anonymous namespace. When the sources are merged into one unit, though, the anonymous namespaces merge too, so any name another merged file also uses at file scope becomes a redefinition. That is probably why `kChanged` needs a new name here.

I could wrap every file in its own named namespace, but that touches every file's structure. Renaming only the colliding identifiers is smaller and keeps the tests readable, so I'll use names that say what each one is: `kChangedOutput`, `kTlsUsers`, `kHostWrongPassword`, `FieldText`. The banner text is repeated across tests, so the network test should take `e2e::kBanner` from the shared helpers instead of keeping a copy. I need to confirm that constant exists there with the same text. The renamed string must keep its explicit length of 34 so the NUL is still compared. Nothing about behaviour changes, so the check is that the suite compiles and passes both file by file and combined.